When a conversion run finishes, the summary box only offers OK. Users then have to go and find the new MP4s themselves: in the output folder they typed, which may be written relative to home with "~", or, in "beside the original" mode, in the folder of the source SWF. The summary should offer to open the folder that holds the results. It should open the typed output folder, or in beside-original mode the first made video's folder, and it should offer nothing when there is no folder to open. This saves a manual hunt after every run.

Today ConversionJob::PushButton2_Click ends by trapping a call to m_controls.showMessage(summary()), and that gives a plain OK box. The job knows where it put things. In save-to-folder mode that is the controls' folderText(). Otherwise it is the folder of the first entry in m_outcome.made. The job is the right place to work the folder out, so I give it a resultFolder() method. It returns folderText() when saveToFolderSelected(). If not, it returns the FolderOf the first made video. In that mode it returns an empty string when nothing was made, and then no button should appear.

To show that folder I need a summary box separate from showMessage. It should take the text plus the folder, and offer Ok | Open only when the folder is non-empty. The "Open" button is captioned "Open Folder", and Ok stays the default and escape button so Enter still just closes the box. The dialog seam records the buttons and hands back a scripted answer, which lets tests drive it without a real modal. I add showSummary to the controls interface rather than overloading showMessage, because other messages must keep plain OK boxes. folderText() must give the folder the text means, so "~/out" resolves against home. Otherwise we would try to open a literal "~" path.

The window test should run a real ffmpeg-backed conversion, so it is skipped when ffmpeg is absent. First the output folder is typed as "~/out" under a home override. The test checks that video.mp4 lands in home/out and that exactly one URL, home/out/, is opened. Then it switches to the beside-original options (Option4, Option7), clears the recorded dialogs and runs again. It checks that clip.mp4 appears beside the SWF, that exactly one dialog with Ok | Open buttons was shown, and that the opened URL is the input folder with a trailing slash. The trailing slash in both URLs pins down the exact string handed to the opener. The reporter must stay empty throughout.

One edge case still needs a look: whether the typed folder is checked to exist before it is offered.